The campaign report does not show how many times each subscriber has already been called. Dialrun keeps an attempts count per record, and operators need it in the records report. Campaigns without attempts files must keep their reports unchanged. An attempts file that cannot be read should stop the report with a clear message, not be treated as zero.

Right now read_folder reviews the list bytes, builds folder.records with list_records, and then reads the notified and not-notified logs. It never looks at the attempts file that campaign::attempts_path gives for the list. After the records are built, I record whether that file exists in folder.has_attempts, so the CSV writer can add the "попыток" column only when some folder has one. Then I read the counts with campaign::read_attempts. A read error returns a message that names the file, the same way the other folder errors are reported.

To look up each record's count, I use attempts.of with the 1-based position and the number, the same key retry uses. A record whose number changed at that position then probably gets no stale count. A missing file should give empty attempts with no error, but I still need to confirm that in read_attempts. ListRecord needs an attempts field. Tests should check that the column is absent without an attempts file, and that the counts line up by position when it is present.